The same blank-trimming routine is written out twice, once in the publishing code and once in the FTP client. It is also declared in two headers, with a comment that has to explain where the one definition lives. It should have a single shared home that both publishing and the windows can include. That keeps the copies from drifting apart.

Right now TrimBlanks is defined in this publishing source file. It strips every byte whose unsigned value is at or below the space, from both ends, and its declaration sits in two headers: the publish-run header and the column header. That second one carries a comment pointing back here. The FTP client has its own private Trim in an anonymous namespace with the same body, used by ReadReply. Having the one definition live in a publishing file is awkward for the windows, and the FTP copy could quietly change.

I'll move the function into a platform text header, probably with its own implementation file. I'll drop this definition and both old declarations, include the new header in each user, and switch ReadReply to TrimBlanks. I'm keeping the name TrimBlanks, since the windows and publishing already call it. Behaviour must stay byte-for-byte the same: an all-blank line should trim to empty, so ReadReply's empty-line skipping still works. Bytes at or above 0x80 must stay untouched. A test should check exactly those cases.